Serializing large documents with JsonWriter is slow because raw() is called for many tiny pieces such as punctuation, keys and short values, and each call pays for general-purpose appending. Make raw() cheap for short fragments without changing the output bytes or the flushing behaviour.

Right now raw() hands each fragment to m_buffer.append(data, size) and then calls maybeFlush(). The writer emits a huge number of pieces only a few bytes long, so the general append path, with its checks for the source aliasing the buffer, costs more per call than the copy itself. I can skip it because the text comes from a std::string_view that the caller owns. That does not mean a fragment can never point into m_buffer. I still want to confirm that no caller passes a view into our own buffer.

My plan is to take the current size, compute the size needed, and reserve when it would exceed capacity. I grow to the larger of the needed size and twice the current capacity so that repeated small writes reallocate geometrically. Then I resize and memcpy into the tail. I need <cstring> for the memcpy. An empty view gives needed == at, and memcpy with a size of 0 is fine. If text.data() is null for an empty view, that is probably fine in practice too. A test should check that the output bytes are identical across many small writes and across writes that cross the reserve boundary, and that maybeFlush still fires as it did before.